The test files each carry their own small copies of the same helpers. These include byte-vector to string conversions, error-code catchers such as CodeOf, directory scans for leftover temporary files, and string-list builders. The shared test headers also sit loose next to the tests. The copies have already drifted apart; two CodeOf variants behave differently when nothing is raised. I want the shared test support gathered in one place, with each test file using the common helpers instead of its private ones. New tests should find one obvious toolkit, and a fix to a helper should reach every suite.

In this Ravlin test file, the scan tests wrap a built archive into a segment file by spelling out std::string(Scan.begin(), Scan.end()) inline. Other suites keep private versions of the same idea. One has a Text function, another has AsString, and others write the vector into a std::string before passing it to WriteTestFile. The two CodeOf copies also disagree. One returns nullopt when nothing is thrown. The other calls ADD_FAILURE and returns Damaged. Temporary-file checks exist twice as well: HoldsTemporaryFiles looks for .TMP and HasTempArchive looks for .$$$. Each was written separately, so every suite has its own dialect.

I'll put the helpers under a support directory, split by concern: failures, file bytes, listing, and tree. The existing archive builder, Ravlin fixture, sample files and temp dir headers move there too. Every suite then includes from the same set. Here that means the include block moves to the support/ paths, and the two scan tests call AsString(Scan) instead of building the string by hand. I'm choosing small focused headers over one catch-all header so that suites can include only what they use. I'm choosing one helper per concept over keeping the local copies because the copies have already diverged.

The risk is behaviour drift when the CodeOf variants merge. Suites that relied on nullopt, and suites that relied on an added failure, both need checking against whatever the shared version does. A helper defined both in a file and in a header would also collide, so each local definition has to go. The existing tests themselves are the check: they should compile and pass unchanged in their assertions.